The reader understands only Group, Transform, Shape and WorldInfo as scene-graph nodes, plus a few basic geometries. Files that use Switch, LOD, Billboard, Collision, Anchor, Viewpoint, ElevationGrid, Extrusion or PointSet cannot be loaded properly. Support for these nodes is wanted, so that common VRML worlds open with their hierarchy intact.

Right now ReadChildren in GroupingReaders.cpp sits inside the anonymous namespace. It has a forward declaration there so that the Group and Transform readers can recurse into it. That is fine while every grouping reader lives in this file. But the new Switch, LOD and group-like readers (Billboard, Collision, Anchor) will live in a separate SwitchLodReaders.cpp, and they need the same children-list logic: DEF/USE, WorldInfo, and treating a single bare node as a list of one. Copying that loop would let the two versions drift apart.

So I'll give ReadChildren external linkage and declare it in a small new header, GroupingFields.h. Inside the zov namespace, I'll close the anonymous namespace just before the function and reopen it right after. Attach and ReadListEntry stay internal, and the forward declaration goes away because the header covers it. Switch and LOD probably hold their children under other field names, so the header comment says that. NodeReaders.h and the kNodeEntries table also need the new readers. Tests should check that Switch/LOD children attach, and that the top-level and Transform children still read as before.